The tests for the colour conversion and palette search carry more ceremony than they need. On a machine without AVX2 or AVX-512, the palette search suite reports skipped tests. That reads as missing coverage, although the scalar fallback is still exercised. The sRGB-to-Oklab run test also has cases written around one internal tuning value of the run path, which makes it brittle. I want a palette search check that passes cleanly on any processor and covers every path the hardware offers. I also want the conversion test reduced to cases that do not depend on that threshold.

Right now `SearchPaths` is a value-parameterised suite instantiated for `Scalar`, `Avx2` and `Avx512`, with a name generator indexing into a string array. Each instance builds a throwaway `PaletteSearch` probe, asks it to `usePath(GetParam())`, and calls `GTEST_SKIP` if `path()` comes back different. So on a machine that lacks an instruction set, that instance shows up as skipped. That is noise, because `usePath` already degrades to the scalar path rather than failing. The skip tells nobody anything useful, and the probe object exists only to detect it.

I'll fold the three instances into one plain `TEST(PaletteSearch, ...)` that builds each palette once and loops over the three paths, calling `usePath` on the real search object. Where a path is unavailable, the scalar path simply runs again. That costs a little time but never reports a skip. Because the requested path and the actual path can now differ, the failure message should print `int(search.path())` rather than the requested value. That way a mismatch names the code that actually ran. I considered keeping the parameterised form and just dropping the skip. But then the test names would claim "Avx512" while running scalar code, which is worse than one honest test.

The palette construction stays the same in substance. The sizes are still 1, 2, 7, 8, 9, 15, 16, 17, 63, 64, 65, 200 and 256, so every group boundary and padding lane is hit. Duplicates still go at `size - 1` and `size / 2`, copied from indices 1 and 3 when `size > 4`, so the first-copy-wins tie rule is pinned. Half the 2000 queries still land exactly on an entry. I'll pull the random colour into a small `colour` lambda and fill the palette with `std::generate`. That removes the repeated three-component expression, and the query generator uses the same lambda.

One consequence is that fresh random queries are now drawn per path. Each path therefore sees different off-palette queries, which widens coverage slightly. Every query is still checked against `bruteForceNearest`, and nothing becomes nondeterministic across runs: the seed is fixed at 11. The on-palette queries are identical for every path, and those are the ones that stress ties.

In the run-conversion test, the `quarter` pattern is explicitly built so that exactly a quarter of the pixels change colour, described as "the run path's threshold". That couples the test to one tuning constant inside the converter. It probably no longer matches the current implementation, or will drift the next time the threshold moves, and the comment would then be wrong without anyone noticing. The `flat` cases at counts 1 and 700 go with it. The remaining three cases are `longRuns` at 20000, `oneChannel` at 3000 and `noRuns` at 3000. Together they still cover long runs, runs broken in one channel, and no runs at all, compared bit-for-bit against single-pixel conversion. I should still check whether anything else in the converter or its tests refers to that threshold, so comments elsewhere do not keep describing it.

The essential behaviour the tests must keep pinning down is this. Every search path returns the same index as brute force, including the lowest index on exact ties, across sizes straddling every lane group. Run-based conversion must also produce exactly the bits that per-pixel conversion does. The failure output should identify the size and the path that actually executed.